Saving worksheet files is not robust enough. When the disk fills up or a write fails, the user needs a clear Japanese explanation, and the old file must survive untouched with no leftover temporary file. Writing to a path that holds a symbolic link must not change the link's target. A folder, FIFO or device sitting where a file belongs must be refused at once rather than hung on or read without end. Appending a line must either succeed or leave the file as it was. Two runs sharing one data folder must not trample each other's working files.

Today the header's FileError has no way to say "this entry is not a regular file" or "the folder is in use". The detail field is documented only for Unrepresentable. The read path stats through QFileInfo and then opens with QFile, so a FIFO could block the open and a device could keep feeding bytes. The write path uses QSaveFile next to the target. What QSaveFile does with a symlink, and how much of a failure's cause reaches the user, is not under my control. I plan to route reads and writes through a small platform helper built on POSIX calls: stat first, refuse anything that is not S_ISREG, check every write(), and report close() errors, since some file systems only reveal a failed write there. errno is turned into a Japanese reason, which lets detail become "the cause, in Japanese" for every kind except Unrepresentable.

For the header, that means two new kinds: NotRegular, covering a folder, FIFO, device, or a link where none is allowed, and Busy, for another run holding the data folder. The writeText comment needs to promise the new behaviour. An existing link is replaced as an entry and never written through, while a folder or FIFO is refused. appendLine must now refuse a link and leave the file unchanged when the append fails. I am also splitting writeText into fileBytesOf and writeFileBytes. Callers such as the shuffle run can then build all the bytes up front and commit them as one step. LineReader::fromBytes lets the same bytes be read back as lines without touching the disk, and lineCount gives the total up front. This is probably why shuffle stops reopening the data file for each line it takes. entryExists sits next to fileExists so that a dangling link is still noticed before a rename lands on it.

Edge cases: an empty folder part in the path has to resolve to ".". The umask has to be respected for new files. EINTR must be retried, and a write of zero bytes counts as EIO. A name that gets swapped for a FIFO between the stat and the open must not block, which is why reads open with O_NONBLOCK. The read size check against kMaxTextFileBytes still happens both before and after reading.

Tests should cover a full disk leaving the old bytes intact with no temp file, a symlink target left untouched after writeText, a FIFO and a folder each returning NotRegular without blocking, an append to a link being refused, and a second run in the same working folder failing with Busy.